When a race is loaded onto a clock in the race-night flow, the loft's row in LCX_RaceClockTime gets its ClockID, but nothing confirms that DLMarkedTime records when the load happened. The load time should be stamped on that row and covered by the end-to-end test, so regressions get caught.

The race-night test currently loads race AB120819 onto the clock. It checks that status reports state=3 with 18 tags, that LCX_RaceClockTime for loft 01002 carries kDevNo as ClockID, and that LCX_LoftClocks and LCX_PigRaceData have the expected rows. It never looks at DLMarkedTime on that row. If the load path leaves the column empty or writes a stale value, nothing in this flow notices. The code that writes DLMarkedTime during the load probably needs a look, and may need fixing, alongside the test.

I want the test to read DLMarkedTime back through the existing dbDateTime helper, so the database's date format is handled the same way as elsewhere. Comparing it to an exact value isn't workable, so I'll check it falls within 60 seconds of QDateTime::currentDateTime(). Using std::abs on secsTo lets small clock skew in either direction pass. An unset or invalid date would still pass, because secsTo on an invalid QDateTime returns 0, so the check needs to be paired with a validity test before relying on it.